The batch recovery still logs every file's steps through a Reporter that it is handed. It relies on a wrapper that passes everything through but drops the per-file boxes. That ties the recovery layer to the window's reporting. It also leaves two needs unmet. Records carved from outside the live MFT cannot be marked as such for a batch. Debug runs cannot keep each file's fixed-up record. The batch should report each file's steps and outcome to its listener alone, so any front end can say them in its own words. It should also accept carved files and the debug option.

RecoverBatch now takes a Reporter and wraps it in FileLog. FileLog forwards logging, status, progress and dumps, but swallows ShowBox, because the caller ends the batch with a single summary box. Each stream logs the attempt line through it and hands it to RecoverRecord, so the record's recovery and the write say their own steps. The listener only gets Starting and Finished. The underlying shift is that RecoverRecord no longer takes a Reporter. It fills a RecoveryTrace, and app/RecoveryReport turns that into log lines and boxes. The batch therefore has nothing to pass a Reporter to, and the reporting belongs at the front end.

So I drop the Reporter parameter and the include, and I give BatchListener two more hooks. RecordRecovered carries the location, the trace and the result. Written carries the path and the RecoveredWrite, when a write was tried. I could have kept a Reporter and had the batch call ReportRecovery itself, but that would drag app code into recovery. With the hooks, the front end decides how to word things, and whether to show boxes. The window listener uses a boxless reporter for the per-file lines and keeps its single summary box. The FileOutcome comment has to change too. Previously, a failed record or write had been explained by the recovery's own log lines. Now reason carries the explanation itself.

BatchFile gains carved, passed through to RecoverOptions::carved. A deep scan's carved records can still look in use, and their extension records must not be looked up in the live MFT. BatchOptions gains keepFixedUpRecords, set on each trace, for debug mode. It replaces what the old reporter's DebugMode gave.

There is an edge case in the Write step. A file can fail before any write is attempted, for instance when no free name can be found. Written never fires then, so the listener must log outcome.reason itself. The window listener tracks this with wrote_, reset in RecordRecovered. Tests should pin down the order of the hooks. RecordRecovered comes before Written, and Written before Finished, once per stream. Written should be absent when the record fails. The carved and keepFixedUpRecords flags should be shown to reach the recovery. Every caller of RecoverBatch, including the command-line tool probably, needs updating.